When the site signs the agent out, the refresh run simply ends. The agent has to notice, sign in again and press 开始操作 by hand, and any nodes that passed in the meantime are lost. An expired session is also only discovered when a node comes due, which is too late for that node. And every plan fires at the same second each day.

Wanted: a run stopped by a sign-out goes on by itself once the agent signs in again (我已登录, or a later check finds the session valid), unless 停止 was pressed or the agent has turned this off. While the run is idle between nodes, the session should be checked every so often. An optional random delay should keep firings from landing on the same second each day.

Today the run has five states: Idle, ReadingAgentId, Waiting, Firing and Stopping. A sign-out, whether reported by the agent-ID read or by a firing's SignedOut result, goes through `signed_out()`. That function names the unsent nodes, enters Idle and tells the view. Because Idle cancels the node alarm and clears `deferred_`, the run is gone. Restarting it goes through `start()`, which resets `first_unchecked_minute_` to the current minute, so every node that passed while the agent was signed out is silently skipped. Nothing talks to the site between nodes, so the session can lapse unnoticed, and `PlanFiring` sends its first request the moment the node's minute is handled.

I'll add three states: CheckingSession, WaitingForSignIn and CheckingSignIn. A sign-out now leads to WaitingForSignIn when two things hold: the run is not in Stopping, and the agent's `resume_after_sign_in` setting allows it. Otherwise it goes to Idle as before. The transition table has to list every new edge, including the sign-out variants into Idle.

I won't just drop back to Idle and let the window call `start()` again, because that would lose the catch-up. A separate `resume()` re-enters Waiting, or ReadingAgentId if the ID is unknown, and leaves `first_unchecked_minute_` alone. That way the passed nodes fire late or are missed by the usual lateness rule. `running()` must be false in the two sign-in states, so the start button works there. `start()` from CheckingSignIn has to cancel the outstanding read first.

For the session check I'll reuse `ledger_.read_agent_id` rather than add a new request. The callback goes to a new `session_checked` handler instead of `agent_id_read`. In CheckingSession, Found or NoAnswer goes back to Waiting (NoAnswer with a log line), and SignedOut goes through `signed_out({}, 0)`. In CheckingSignIn, Found resumes and anything else returns to WaitingForSignIn. The keep-alive alarm runs on the Steady timeline, so wall-clock jumps don't trigger or delay it. It is armed on every entry to Waiting and WaitingForSignIn, which approximates "no request for the interval", since each firing ends back in Waiting. If it rings during Firing or a read, `keep_alive_due` ignores it. Idle cancels it, and zero minutes disables it.

Settings come through an optional `std::function<RunTiming()>` in `Deps`, read each time they are needed, so changes apply without rebuilding the run. Without it, the defaults apply. For the random delay, `fire` picks an instant uniformly between the node and the node plus `random_delay_seconds`. It passes the remaining milliseconds, clamped at zero, to `PlanFiring`, which then needs a steady delay alarm before its first request. Lateness is still counted from the node. I also want `listing_refreshed`, `firing_finished`, `stopped_signed_out` and `resumed` signals, probably for notices elsewhere, which means recording `firing_node_` and having `PlanFiring` emit `listing_done` per listing.

Several edge cases need care. The destructor and `stop()` must cancel the ledger in both checking states, and `stop()` from WaitingForSignIn ends in Idle. A sign-out that arrives during Stopping must not resume. `signed_in()` cancels a pending sign-in check before resuming and does nothing unless the run is waiting for a sign-in. The random test driver needs SignIn and SetTiming acts and names for the new states. It should pin down that the state machine never takes an undeclared edge, that stopped runs never resume, that nodes passed during a sign-out are caught up after resume, and that a delayed first request stays within the configured bound.